The simulator's current loop cannot be observed today. Nothing reports the milliamps the output would drive for the present temperature, configuration or fault. The currents measured at calibration stages 5 and 6 are checked against their window and then thrown away, so a calibration trims nothing. A test bench also often puts a decade box in place of the sensor, and the console only takes a temperature (t), not a resistance. I want a console command "r OHMS" and a realistic loop output, including an untrimmed loop error, that a completed calibration trims out. The output current and trim state should show on the console and survive restarts. Without this, the calibration procedure cannot be rehearsed against the simulator.

Right now the engine works only in temperatures. `SetTemperature` writes `m_state.temperature`. `effectiveState` compares that temperature with `SensorLimits` from SensorModel.h. In `calibrationStage`, stages 5 and 6 check the reported current against `currentWindow` (3600–4400 for stage 5 and 19200–20800 for stage 6 when not 'N') and do nothing else with it. The date stage stores the date and clears diag state 2. So there is no model of the output at all, and the numbers the trim is supposed to come from are lost.

I start with the loop. The output drives a set current through an error of gain and offset, given as ppm and µA and passed into the engine from the options. `driven` applies that error. Before trimming, the set current is the ideal target. Once trimmed, the set current comes from the line through the two measured points, mapped back onto the nominal calibration points: 0.1/5.0 mA for 'N', otherwise 4/20 mA. The error is linear, so a calibration that measured exactly `driven(low)` and `driven(high)` makes the output hit the target exactly. That is the property a test should pin down: pick a nonzero gain and offset, feed stages 5 and 6 the driven currents in µA, finish with the date, and the reading should match the ideal current to rounding. Before the date it should still show the untrimmed error.

I hold the stage 5 and 6 values in engine members and copy them into `TSimState` only at the date stage, next to `calibrDate`. I could write them into the state as soon as they arrive, but then an abandoned calibration would leave half a trim behind. The trim belongs with the date, as the rest of the calibration does. While the progress is 4 or 5, the output drives the bare calibration point untrimmed, because that is what the technician measures. In a fault (effective state 1 or 3) the output drives the alarm current for the alarm code. Otherwise it drives the expected current for the configured range, using the temperature after `r0Offset` and `nsxGain` but without noise, since a meter averages the noise away. That current is clamped to 3.8–20.5 mA, or 0–5.1 for 'N'. A non-finite expected current falls back to the alarm current.

For the decade box, I convert ohms to a temperature through the configured sensor's characteristic and remember the resistance. If no temperature gives those ohms, I return false and change nothing. Setting a temperature directly drops the box. A successful `writeConfiguration` may change the sensor kind or R0, so the same resistance has to be re-read as a new temperature. If that no longer has a solution, I drop the reference rather than keep a stale temperature. Because NaN comparisons are false, `effectiveState` needs an explicit non-finite check that returns 3 before the limits test.

The characteristic functions and the expected current move to the device headers. I use `SensorSpanLimits` in both the configuration check and the fault test. I am probably right that this keeps the permitted span separate from the characteristic's wider domain, but the exact figures still need a look.

Elsewhere, the header gains the output-error type, the new accessors and the trim members. `TSimState` and its load and save gain `OutputTrimmed`, `TrimLow` and `TrimHigh`, with the trim dropped on load when high is not above low. The main program passes the error through, clears the trim when the output type is overridden, and adds the `r` command (taking a decimal comma) and the output current to the status line.